When our character kills something in battle, the server's relay can carry a reward script for that death, but the client never handles the relay. The reward script never runs, so kill rewards don't reach the player. Run the script when the killer is us.

Right now CObjectLayer::InstallCommandOwners routes the gift messages and the record field, but nothing owns proto::sc::Relay. Every battle relay is dropped, including a death that names a reward script. I am adding an owner for Relay and keeping it narrow. It acts only when kind is kRelayDeath, the killer equals the layer's MyId(), and script is above 100. It also returns early if ObjectLayer() is null, the same guarded access the RecordField owner uses. Other relay kinds still go unhandled on purpose, as the comment says.

To run the script I format the number with snprintf into an eight-byte buffer and call WorldServices().runScript(name), which starts a script by name. That keeps the world layer from depending on the script host directly. The default runScript returns 0, and the interface side installs the real scripts. The eight bytes are enough only if script never needs more than seven digits. That probably holds for its field type, but I still need to check it. A test should show that only our own kills with script above 100 call runScript, and with the decimal name.